Free blocks can end up with their head straddling a page boundary. That happens with the padding an append takes along, with the rest left when an allocation cuts a free block, and with a freed block that is listed where it stands. A later one-word update of such a head (a relink, a shrink) can then be torn by a death mid-write, which corrupts the free list. No listed free block should ever have its head across a page boundary. Giving back a just-appended block must still restore the file exactly. The allocator also needs a way to settle pending held writes on demand, so that a save on a full disk fails before it writes anything.

Today appendAt always puts the padding free block after the new block, at start + length, and allocateIn cuts a found free block by handing out its front and turning the remainder at fit.iid + length into the free block. irFreeBlock, when no left neighbour takes the freed block in, lists the block at its own IID. None of these paths checks headInPage for the free block's head. The code does avoid a free block's head crossing a boundary at the file's end, but not the head's own position. A head across a page boundary is the problem: any later write to it, like relink changing its next word or a shrink rewriting its length, may land half on one page when the process dies. That can leave an inconsistent list.

For the append, I keep the padding after the block when its head fits there. When it would not, and a head at start does fit, I put the free block in front instead. The block's head goes at start + padding while that area is still part of the whole, so it is only contents. Then the free block's head, which lies within its page, is written at start, and that one write splits the two. I cannot return start any more, so appendAt reports the block's IID through a new out parameter, and allocateIn returns that. In the memory mirror, noteAppend may treat the padding as the last block only when it actually ends the file, which means pad->iid + pad->length == end.

For the cut in allocateIn, when the remainder's head would cross a boundary, I hand out the back part of the free block instead. I mark it with length and IR_TAG_UNWRITTEN while it is still the free block's contents, then shrink the free block, which stays listed where it is, with a single length word. That avoids both the torn head and any relinking. In irFreeBlock, after the left-merge case, a block whose own head is not in a page is simply left as it is. That is a leak rather than a listed free block with a risky head. This is preferable to moving it or splitting it, which would need writes that have the same hazard.

irGiveBack has to undo both append shapes. It looks for a listed free block that ends exactly at iid, and if it finds one, the cut point becomes that block's IID. The condition becomes headInPage(cut). The free block after the block still has to be unlinked when it ends the file, and a front free block has to be unlinked too before truncating to cut. I generalise unlinkLast into a helper that unlinks the first listed block a predicate accepts. Because irFreeBlock may now refuse to list, a block near a boundary that is given back stays behind as an unwritten block. The store test's expectation changes accordingly: header (0, 0), then a block with IR_TAG_UNWRITTEN instead of a free block.

Separately, the session code in another file reserves every block before writing, so that a full disk fails the save up front. It needs to settle held pending writes at a chosen point, so I expose a small irSettleHeld wrapper around settlePending.

The tests should pin these down. For appends ending near a boundary, the returned IID is page − 100 plus the padding when the padding goes in front. The free list should hold the padding at the front or at the end as appropriate, and giving back should restore the bytes exactly. A save test should cap file growth at offsets around each page boundary it crosses. Each failed save should leave the file byte for byte as before, with a clean check, and the next save should store everything.